The Blender scene test checks that exporting ship.blend gives the same warnings as exporting Blender's own ship.glb, with only the file name changed. It builds the expected text with std::regex. I want that check done with plain string handling so the test no longer pulls in <regex>, and its behaviour should stay the same.

Today ExportsAsBlendersOwnGlbDoes runs cmptool twice and compares fromBlend.err against fromGlb.err. Before comparing, it replaces every "ship.glb" with "ship.blend" using std::regex_replace. The pattern is a literal with an escaped dot, so a regex is heavier than the job needs. It is also the only reason this file includes <regex>. I'll do the substitution by hand with std::string::find and replace, then drop the include.

The loop needs care. After replacing at position `at`, the next search restarts from that same position, not after the inserted "ship.blend". The replacement does not contain "ship.glb", so the next find cannot land on the text just written, and the loop still ends. Each replace uses a length of 8, which matches "ship.glb" exactly. Every occurrence is rewritten, just as regex_replace did, so the assertion is unchanged. An empty stderr or one with no match skips the loop and leaves the text as it was. I'll add a short comment saying the warnings should name the file the user gave.